After a background application scan, the publish step on the main thread still folds every application name again when the list is handed to the finder. With thousands of apps, this adds per-app work to a step that is meant to do nothing per application. The folded names should be worked out on the pool along with the collation ranks and file dates, so publishing stays cheap.

Right now scanApps runs the scanner on the pool, which fills the pass's fileDates. It then calls AppFinder::prepareScan and copies only nameRanks and categoryRanks out of its result. Then setApps, on the main thread, always builds FoldedNames(m_apps) from scratch. The ranks already travel over from the pool, but the folding is still done at publish time. The plan is for prepareScan to also fold the names and to remember which list it folded them from. setApps will then reuse the folded names only when the list it is given is a copy of that list, meaning it shares the same array and has the same size. In every other case it falls back to folding the names itself, so a stale or unrelated list can't pick up the wrong names.

Because prepareScan now fills more of ScanDetails, copying fields one at a time is fragile. The simpler way is to take the whole result as pass->details. The scanner writes its dates into a local ScanDates first, and I move those into details.fileDates afterwards. Assigning the details overwrites fileDates, which is why the dates go into the local and are moved in after the assignment. A test should show that publishing a prepared scan reuses the folded names. It should also show that a list which has been modified or rebuilt gets folded again, and that an empty list is not treated as matching.